Data plan tracking needs test coverage across the QML screen tests: the menu bar content, the dashboard and the settings screens should render a data plan card when populated. Several test files need a login item that never registers, and today the one that exists cannot be reused.

This test support header defines FakeLoginItem inline, next to the fake usage source and the dark palette. FakeLoginItem is a LoginItem that always reports NotRegistered and accepts every register and unregister call. Data plan support brings DataPlanTracker and new view models, DataPlanCardModel and DataPlanSettingsModel, and their tests will probably need a login item as well. Any test that wants the fake now has to pull in this whole header, with its usage and palette helpers. I would rather not copy the class, so I am moving it into its own support header, support/FakeLoginItem.h, and including that header here in place of platform/LoginItem.h.

Code that uses this header still gets FakeLoginItem through the include, so it needs no edits. I still need to check that the new header includes platform/LoginItem.h itself. The QML screen test now turns on a 20 GB plan that resets on the 1st, but only for populated data. It should check that "Data Plan" and the card's text appear only when the screen is populated.